A player whose copy hangs at a full table (for example after it is killed) cannot take her seat back when she starts the program again, because the host has not yet seen the old line close. She should get her own seat back. Anyone else should be told plainly that the table is full.

Today a newcomer only reaches a game in EnCoursComplet through findRoomForConnection when that game can make room for her address. Even then, accueille has no branch for EnCoursComplet. That state probably falls outside the AttenteJoueurs..CompletAvantDepart range, so `place` stays false. A returning player whose old socket still looks alive at a full table is therefore turned away, even though the table holds a seat for her. I plan to have findRoomForConnection keep a full game, when it holds no more players than maxPlayers, as a last fallback after surReserve and aPartager. Then in accueille, for EnCoursComplet, I try cb_setClientInGameReconnect only. The on-the-fly seating that EnCoursAvecPlacesLibres uses would be wrong at a full table.

A full table now accepts the connection before it knows who is calling, so someone who proves no held seat needs a clear answer. When the reconnect fails and `s` is set, I send refuseComplet on the server socket and return false. refuseComplet reuses refuseIdentification_, which now takes the refusal record as a parameter so this case can say "full" rather than the default table refusal. The case where `s` is null still needs a look. The copieFigee test should fill a windowless table and bring the same data folder back at once, over Tcp, WebSocket and WebSocketSecure. It should check that she gets her own seat back.